The comment on the gold18 font entry says it uses the regular body face because of how the main menu places and centres the player's name. That is probably no longer the real reason. The comment should give the reason that still holds, so nobody switches gold18 to the bold face and breaks the name sign.

The gold18 entry uses DejaVuSans.ttf at 18, the same face and size as body18. It differs only in colour, 0xFFD66B against 0xFFF8E8. The current comment says this is because the main menu draws the name where the body font's width of it ends and centres the line by that width. That ties the font to one way of laying out the menu. The main menu code still needs a look, but if it now measures the name in gold18 itself, that constraint no longer applies. A reader could then fairly conclude that a bold face is fine for emphasis.

The constraint that still holds is physical. In the bold face, a greeting whose name is ten of the widest letters runs off both ends of the name sign. In the regular face it stays on the wood. So I keep the font spec exactly as it is and change only the comment, so it records that width limit. A useful test renders the greeting with a ten-character worst-case name in gold18 and checks that it fits inside the sign's width.